On house and trance with a kick on every beat and a bass note on every off-beat, the tempo estimator can be fooled. The onsets repeat at three half-beats about as well as at two, so the reported tempo or first beat can land off the kick. Confidence should also drop when the kick does not clearly win. The beat should stay on the kick, with the first beat at the first kick. When the kick and bass blur together at fast tempos, the tempo should still be reported but marked unsure.

Today the lattice is chosen from the combined onset correlation through combSalience. The confidence margin only asks how far the tempo's family leads other tempos. An off-beat bass fills the eighths of the low bands, so three halves and two thirds of the beat can come out as a near tie with the beat itself. The broadband onsets cannot settle that tie. Only the low bands can. I also see that the correlation reads unevenly at multiples of a period that is not a whole number of frames, because an onset's rise lands on one frame or the next. So I smooth each frame with its neighbours (1/4, 1/2, 1/4) before correlating.

I generalise combSalience into comb, which takes any correlation. I add bestNear to find the strongest lag near a period, and pulseLead to measure how far the kick and bass lead at the tempo over three halves and two thirds of it. I don't add a separate confidence term. The margin becomes the minimum of the old rival margin and that lead, so the header's count of four measures still holds, and I update the margin comment. countInTwos decides between the beat and its three-half rivals when they fall within a near-tie share of the best. Tests should check that the tempo lands on the kick at 126.5 and 111.1 BPM, and that the first beat falls on the first kick after a lead-in silence. At 181.25 BPM the test should check the tempo but not require it to be sure.